The test support header for the simulated module has grown helpers that no test needs any more. These are age/rewritten for spotting rewrites by modification time, a separate install_board step, and a public exec_built. The shared test interface should expose only what tests actually call, so it stays small and honest about what it offers. The tests' behaviour must not change.

Right now SimModule declares age() and rewritten(), which set a file's timestamps to a fixed value and later compare against it. It also declares install_board(), which writes the board type, the I2C EEPROM contents and the multiplexer files, and make_blank() simply calls it before setting FIPS, the boot loader environment and cfgpush. The header also publishes exec_built(), which replaces the calling (forked) process with a built executable and exits 127 if exec fails. I plan to drop age and rewritten entirely and fold install_board's body into make_blank, so make_blank's documented contents still hold. exec_built becomes a file-local helper in the implementation's anonymous namespace. bin_path stays public and outside that namespace.

Before deleting anything I need to check the whole project for remaining callers of install_board, age, rewritten and exec_built, since other files may rely on them. The concurrency test and the golden-case test keep working through make_blank, run and read. A clean build of all tests, with them still passing, confirms nothing else depended on the removed declarations.